Opening a parameter file has two problems. If a file's lines end in CR alone, the program splits lines only at LF, so it sees one long line. A read pass then saves a single line over the whole backup, and a write sends a single register. OPEN should refuse such a file with a clear message telling the user to save it with CR LF, enable neither READ nor WRITE, and leave the file untouched. Also, after a short file follows a longer one, values from the earlier file must not linger and bound the new one.

Today `ParseDataColumn` walks the file with `NextLine` and writes `m_nData[k]` only for the lines it actually reaches. When a three-line file is followed by a one-line file, entries past the new file's end keep the old values. The existing test even pins `m_nData[2]` at 3. Those stale values feed the limit tables, so one file can constrain another. I'll fill `m_nData` with 0 and the per-line address table with `kNoAddress` before parsing. The test then checks that entry 0 holds the new address and that entries 1 and 2 are back to `kNoAddress` and 0. I'll also reset the file cursor on open so nothing positional carries over.

For line ends, the splitting is at LF, so a CR that isn't followed by LF never ends a line. I'll check the bytes right after reading them and before storing them into `m_strFile`. A CR at the very end of the text ends the last line and is fine. Any other CR must be followed by LF. Refusing it like a file that cannot be opened (show the message and return) keeps `m_strFile` empty and leaves READ and WRITE disabled. I'd rather do that than rewrite the line ends myself. Silently converting would make a later read pass save a file whose bytes differ from what the user opened.

The test should cover four cases. All lines ended by lone CR is refused. A mostly CR LF file with one lone CR mid-file is refused. CR LF throughout with a bare CR as the very last byte is accepted. LF-only is accepted. For refused files it checks the exact message "줄 끝이 CR뿐인 파일입니다. CR LF로 저장하세요!!", that READ and WRITE stay off, and that `m_strFile` is empty. Every case must save nothing. Random binary input probably contains lone CRs too, so the end-to-end rows for binary and CR-only files will now expect this message, and those expectations need updating.